The fit's logarithm currently comes from the FPU's fyl2x/fyl2xp1 instructions, and the reference implementation uses std::log. Neither is specified to the last bit, so results can differ by CPU or library. The per-record logarithm should be correctly rounded, so the fit and the reference agree bit for bit on every x86-64 machine.

Today an inline NaturalLog computes ln x in extended precision with fldln2 followed by fyl2x, or by fyl2xp1 when x − 1 is at most 0.29, copying what logl does. The fyl2x family is not guaranteed to be correctly rounded, and its result can vary between CPU models. The reference code uses std::log on the long double argument. So the claim in the file header that every operation has one specified result does not hold for the logarithm. I am replacing the inline asm with a shared, correctly rounded NaturalLog in its own header, which both the estimator and the reference include. The header comment then states that every operation has one specified result on every x86-64 CPU.

A correctly rounded log is probably slower than a single fyl2x. To compensate, I compute all logarithms for a group in a separate loop into a new per-member EstimatorScratch::Logs vector. That vector is sized in RankCounts. Because these logs depend neither on each other nor on the sums, they overlap in the pipeline, and the ScoreBeta sum then reads them in the same order as before. Tests should compare results bit for bit against logq rounded to long double, skipping ambiguous near-midpoint cases. Those hard cases, especially arguments of the form 1 + k·2^-63, need decimal-computed values instead.